Each test file builds its own copy of the request-text helpers: the field separator character, and small functions that join fields and close a row with "#". Each file also saves screenshots its own way, to its own folder. In the buy-demand tests, the screenshot case checks nothing except that an image file was written. I want the separator and row helpers shared across test files, and screenshots saved to one agreed place. The buy-demand screenshot case should become a real test: with the bid panel open, the sale list stays usable beside it and the bid can be sent.

In this test file, the field separator is a local constant `Sep` (0x7F). `fields()` joins "A=1"-style parts with it, and a local `row()` appends "#" to that. Several assertions compare outgoing request text against `Sep`: the GetAllFinance request, the AddEngAlterRootDemand check, and the withdrawal request. The other test files repeat the same idea under different names. The main-window tests call it `Del` and have an `rq` that replaces "|" and adds "#". The payment-conditions tests have an `rq` without the "#". The deal-document tests call it `text()`. These are copies of one protocol fact, and they have already drifted in name and shape.

I plan to put the separator and the two helper shapes into one shared test-support header. `testsupport::Del` is the separator. `rq` does the plain "|" replacement. `rqRow` also closes the row. A shared `row` takes a list of parts. In this file I drop `Sep` and the local `row()` and pull in `testsupport::Del` and `testsupport::row`. I keep `fields()`, because the finance and AddEngAlterRootDemand checks compare against open field text with no "#", and nothing shared covers a list without the terminator. `fields()` now appends `Del`. I need to check that the shared `row` gives exactly what the old local one gave, the fields followed by "#". If it does, the sale rows fed to the fake server stay byte-identical. The `Sep` comparisons become `Del` with the same meaning.

Screenshots are the second duplication. This file writes to "../buydemand_panel.png" relative to the application directory. The payment-conditions test walks up until it finds a folder with CMakeCache.txt. So the images land in places that depend on where the test binary sits. A shared `saveScreenshot(widget, name)` that returns success gives one destination and one log line. Each test can then simply QVERIFY the result. Resolving the directory per test was the other option, but that is what has already diverged.

The current `screenshot()` test opens the panel before waiting for the window to be exposed. It then only checks that the saved file is not empty, so a broken layout would still pass. I am renaming it to `panelOpensBesideTheList`. It will wait for exposure first, then open the panel in `bmBuy` mode, then assert on the actual layout. The panel must be visible, and the `sgSaleDemands` grid must still be visible. The `sbPanelBuyDemand` container must have a width greater than zero and less than the width of `saleDemands`, which means it shares the space and does not cover the list. `btnOKBuyDemand` must be visible and enabled, and its text must be "Купить лот №7". The screenshot is saved last, so it captures the state that was just checked.

The width bounds are the delicate part. They are strict inequalities, so a panel that is collapsed to zero fails, and so does one stretched to the full width. Both checks depend on layout having run, which is why exposure has to come before the panel opens. The button text ties the panel to the lot loaded by `loadSaleRow(true)`. If that fixture changes the lot number, this expectation has to change with it.

The same pattern applies to the sibling files. The main-window tests switch from `rq` to `rqRow`. The payment-conditions and deal-document tests use the shared `rq`. The payment-conditions `layout()` test stops pinning the exact dialog size and button captions. It becomes `dialogControls()`, which checks behaviour instead: the window flags, that the named controls exist, that the wording is read-only, and that 150 is clamped to 100. Its screenshot also goes through the shared helper. Every request-text assertion should pass unchanged once the helpers are swapped.